Printing a BDD as a sum of products, and listing its level-0 cover, builds a product BDD for every cube and rebuilds the remaining function cube by cube. This creates many nodes and is slow for large functions, even when nobody observes node numbers. The wanted outcome is the same covers and the same printed text, produced faster and without needless node creation, and without recomputing them for a function already printed.

Today Print_sop_to_String_pref_suff calls Bdd_sop to get a bdd_list cover and prints from those products. Bdd_sop_0 repeatedly takes Bdd_satisfy of the rest and removes each cube, so every step creates nodes. When node numbers are not observed, those intermediate nodes serve no purpose. I want to read the level-0 cubes straight off f's diagram as literal lists (variable id * 2 + value) in a bdd_cube_lists, then keep them per function so a second print reuses them. The writer prints the literals directly, and Bdd_sop_0 only builds the final products with a helper that multiplies a literal range.

I am declaring a private writer_cover(f, level) that returns null when the general path must run: levels other than 0, 1 or 2, constants, or observed node numbers. Its cache goes in a shared_ptr to a forward-declared bdd_writer_covers, with sop_0_cubes and cube_of_literals as helpers. Edge cases are an empty cover, which prints "0", and an empty cube, which prints "1". Tests should compare the printed text and the Bdd_sop_0 output with the general path, including negated literals, prefix and suffix.